In the crafting window, long texts do not fit. Item names in the list, recipe part names in the table (for example "Часть рецепта на рапиру фехтовальщика") and the lines of the item description panel are wider than their space. The list and table cut them with nothing to show the rest. The description panel word-wraps each entry across several lines, so a value drifts away from its label and the layout breaks up. I want every name and entry to stay on one line, fit where it can, and show the whole text in a tool-tip when it has to be shortened.

Right now the item list is a plain tree widget with the default font and delegate. The recipe table is a ReferenceTable whose CellDelegate derives from QStyledItemDelegate. The description is a QLabel with setWordWrap(true), filled in showSelectedItem by replacing "\r\n" with "\n" in ItemDescriptions[item]. Nothing about this is wrong as Qt code. The texts are simply wider than the fixed geometry, and the 193-pixel description panel is the worst case. Word wrap splits one "name: value" entry over two lines, and the table and list cut text with no way to see the rest.

I'll use two tools. The first is the narrow font from ReferenceTableStyle, which makes most names fit whole. The second is an elide-with-tool-tip delegate, ElidedTextDelegate, for names that still don't fit. ReferenceTable's CellDelegate will derive from it, so the recipe table picks up the behaviour, and the item list gets its own instance. The label is harder, because a delegate can't handle it. I'll turn off word wrap and split the description on "\r\n". Each entry then gets elided with Qt::ElideMiddle to the label's content width minus twice its margin. Middle eliding keeps the trailing value visible, which matters more than the tail of the label text. The panel's tool-tip holds the full entries joined by "\n", but only when at least one line was shortened. Otherwise it is cleared, so a stale tip from the previous item never lingers.

The width has to come from contentsRect() at the moment the text is set, using the label's own fontMetrics. The narrow font therefore has to be applied before the first fill, which it will be, since it is set in the constructor. The frame already cuts into contentsRect, and I subtract the margin on both sides. An empty entry, such as a trailing "\r\n", stays an empty line, so the line count still matches the entry count.

The existing tests compare the label's text to the description with "\r\n" replaced. They now need to read the tool-tip when one is present and otherwise the text, and compare that against the joined description lines. A new test should check several things. The table tool-tip is empty for a short cell like "Уголь" and shows the full recipe-part name for a cut one. Then, for item 0, the label has one line per entry and every line fits within the content width. At least one line differs from its entry, and the label's tool-tip equals the whole description.